Search results, find hits, kept deletions and exported records each carry a record their own way. One keeps the register and serial beside loose values, another is a bare value list, and another pairs an identity with values. This duplicates logic such as the serial lookup and the out-of-range column guard. Each should hold one shared record that knows its register, key, serial and column values, so every CSV writer and view reads records the same way.

Today the find CSV writer takes the register and serial from fields on the hit itself (hit.which, hit.serial) and passes hit.record, a SearchRecord, to search::csvFields. The search CSV code takes SearchRecord too and guards the ordinal by hand against the record's size. Now that hits, kept deletions and search results all hold a data::Record, I read the register as hit.record.which and the serial as hit.record.serial(). The columns come from hit.record.values. I'm narrowing csvFields to a plain QVariantList of values rather than the record type. That way callers that only have columns, such as searchCsv over rows, can use it without building a record. QVariantList::value(ordinal) gives an invalid QVariant past the end, which matches the old guard.

The other callers have to follow. That means HitsModel's columns, the undo-deletion prompt, the deleted-row listing and the search test helper. The column order and the HH:mm time format stay the same. A test should pin down that the find CSV still shows the right register name and serial for each hit. It should also check that a record with fewer values than the grid's columns yields empty trailing cells.